The GPRS part of the benchmark reports how long it takes the program to learn every terminal's address, and what one store call costs. It does not say when those addresses actually reach the register file on disk, and that is what survives a restart. It also says nothing about the UDP receive buffer the server socket ends up with, so kernel drop counts are hard to interpret. The GPRS summary should report both: the time until the register file holds every learned address, and the receive buffer size as the system reports it.

Today MeasureGprs fills GprsFigures with the send rounds, the datagrams sent, the kernel drops (the difference in UdpReceiveBufferErrors before and after), the learned count, and the per-call cost of FindStationByPhone and SetStationIp. main prints these. The in-memory state is measured, but nothing checks when the store writes the addresses to the register file. I expect that write to come a little after the addresses are learned. The kernel drop figure also depends on the socket's receive buffer, and the report does not give that buffer's size.

I add two fields to GprsFigures. The first is receiveBufferBytes. I read it on the UI thread through ui.RunAndWait by calling the server's UdpReceiveBufferBytes, which returns 0 when no server is running. The second is storeWrittenMs, which starts at -1 so that a write that never completes shows up plainly. Right after dropsAfter is taken, I poll the stations file under scratch.Sub("gprs") every 10 ms, until the existing limit plus five more seconds. I read the whole file with istreambuf_iterator, so I need to include <iterator>. I count occurrences of "IpAddress=127.0.0.1", and once the count reaches terminals I record the time since start.

I count that literal text instead of parsing the file through the store. Parsing through the store would have to run on the UI thread and would disturb what I am measuring. The file is also the thing I care about. This works only if every simulated terminal sends from 127.0.0.1 and the file writes the key exactly that way, so I should confirm the format. A partly written file just produces a lower count, and the loop tries again. If the file is missing, the stream is empty and the count is zero. I use `>=` because stale entries could make the count go past terminals.

The printout adds "every address in the register file after %.0f ms" to the store line. A new line gives the buffer size and notes that the kernel doubles the size it grants, capped by net.core.rmem_max. I leave the ok condition alone for now. A test should check that storeWrittenMs is non-negative and no earlier than learnAllMs, and that receiveBufferBytes is greater than zero while the server is running.